The KeylockAD window, along with the RFID and MSR_AD windows, each builds its own rows of two-digit hex scan-code boxes. Every window repeats the same naming, accessible-name, width and filter setup. The aim is one shared way to build these boxes so all three windows name them, size them and announce them to screen readers the same way, and so a fix only has to be made once.

Right now the KeylockAD constructor loops over kScanRows and creates each box itself. It names the box "array(i)", gives it the accessible name "<caption> byte i" with the caption run through simplified(), centres it, sets its width to the width of "WW" plus 14, attaches filter_ and adds it to the frame's layout. RFID and MSR_AD do the same things with their own local ElementName and Spoken helpers. Their padding is 10, and they build the frames themselves. Since HexEntry and ControlArrays now provide AddHexBox, SpokenCaption and ElementName, I call AddHexBox with a padding of 14. That keeps KeylockAD at its present width, which is wider than the pad of 10 that HexBoxRow uses.

I don't use HexBoxRow here because KeylockAD's frames already exist and are looked up with findChild. HexBoxRow would create new ones through RowFrame. I include widgets/ControlArrays.h for SpokenCaption, and AddHexBox probably comes in through HexEntry, which still needs a check. The tab-order code that comes after the loop stays as it is. A test should check that the boxes' objectNames and accessible names are the same as before, for example "… byte 0", with doubled blanks collapsed, and that the fixed width is unchanged.